The stream tap and the stream frame count only see buffers that pass through the mixing hook. That hook is registered after the device opens, so the first buffers sent while sources are set up are missed. Recordings and frame counts should cover every buffer the device receives, from its first one.

Right now mixaudio, at the end of each buffer, hands the buffer to the tap from kel_stream_tap and advances the count with kel_advance_stream_frame. But SDL_mixer calls that hook only once it has been registered on the open device. Any buffers that go out while the sources are being set up are not recorded and not counted. The recording test has to tolerate a silent lead of some whole number of buffers for exactly this reason. I'll move the tap and the count into a separate post-mix callback, installed with Mix_SetPostMix in wrapper_sound_init before stream_init opens the device and right after kel_set_stream_frame(0). Then it runs on every buffer SDL_mixer fills. mixaudio keeps its job of adding the bytebeat, sampler and synth. The callback should ignore a null stream or a non-positive len, and it takes frames as len / 4 because the format is S16 stereo.

The header comment on mixaudio needs rewriting: it no longer feeds the tap itself, and the tap now runs after it, starting from the device's first buffer. The recording test should become stricter. The captured stream may lead the recording only by nothing or by exactly one all-zero buffer, which is probably one SDL sends before starting the mixer. Otherwise it must equal the recording.